The report importer in core/reports builds and drives the optimization page importer itself, so the reports code depends directly on the optimization code. Reports should stop depending on optimization, and still handle optimization pages sensibly when no optimization import is available.

Today ReportImporter forward-declares OptimizationPageImporter and holds it in a unique_ptr, created at the first optimization page. importOptimizationPage includes the optimization header and does the work itself: it calls importPage, maps Imported to OptimizationReport and anything else to Failed, copies the detail and the stored count, and turns the summary lines, minus the count line, into "optimization page: " notes. That keeps reports tied to the optimization module. I will hold an OptimizationPageHandoff instead, a callable that takes the path and the outcome, obtained from makeOptimizationPageHandoff(m_project, m_parser). The status mapping and the notes probably move behind that handoff, on the optimization side.

A bare virtual interface would still need a concrete object built somewhere. A testable callable lets the handoff be empty. When it is empty, I mark the page NotReport with the detail "optimization report" rather than Failed. Because the empty check runs on each page, creation is retried each time while no handoff exists. Tests should cover both cases: with a handoff, the outcome matches what happens today; without one, the page reads NotReport with that detail.